Today the simulator's serial mode always starts the target in its bootloader, and the only way to reset it is SIGUSR1. Users cannot test the tool's boot-line feature against it, which drives BOOT0 and reset through RTS/DTR to enter the bootloader and then leave the program running. The serial mode needs to accept the same wiring specification the tool takes, under the same option name. It should model a board whose BOOT0 and reset follow those lines and report each change of board state. A pseudo-terminal has no modem lines, so the test needs some other way to set them.

The argument parser looks an option up in targetOptions(), then in moduleOptions() only when the front is Wifi. Anything left over throws "unknown option", or "is only for wifi" when the module table knows the name. The serial front has no options of its own, so there is no place to put a wiring spec. I'm adding a serialOptions() table with --boot-lines, which reuses parseBootLines so the simulator accepts exactly the text the tool accepts, presets like rts-boot0-dtr-reset included. A parse failure becomes a UsageError prefixed with the option name and carrying the parser's message. The result goes into SimOptions::boardWiring.

For lookup I pick the front-specific table, moduleOptions() for Wifi and serialOptions() otherwise. If that finds nothing, I check both tables so a misplaced option gets a clear "is only for wifi" or "is only for serial" rather than "unknown option". This generalises the old special case and doesn't add one condition per front. Target options still come first, so a name in both tables would resolve to the target. The usage text also needs to cover the new flag for serial. It has to say that the target then starts in its application. It has to describe the datagram side channel: a "LINES 127.0.0.1:<port>" line is printed, "RTS 1"/"DTR 0" messages are answered "OK", and state changes print "BOARD reset", "BOARD bootloader" or "BOARD application".

PtyFront needs the wiring passed into its constructor, which is where the datagram socket gets created and the wire reset into the application. Malformed datagrams should get "ERROR". Tests should cover the parser: --boot-lines accepted for serial, refused with "is only for serial" under wifi, and a bad spec rejected with the parser's error. End to end, each wiring should give the state sequence reset, bootloader, reset, application around an upload, with flash verified.